Writing to the controller can send values it should never get. After a read that breaks off partway, nothing notes that the image is only partly read, so a later write sends stale rows without warning. Setpoints (row 0) are sent even when they are program defaults or were read from a different controller, which overwrites the controller's own. A value far outside any range, such as "1e400" loaded from a file, is not reliably refused. Writes should warn about partial images and allow cancelling, keep the controller's setpoints unless they were read from it this session, and refuse values that fit no field.

These tests run the workspace against the simulator on a pseudo-terminal, through the real serial-port code. Today `SimBench` derives from `SimHarness` and sets everything up itself. It starts the simulator, opens a `QtSerialPort` on the slave path, builds a `Workspace` with a `ScriptedInteraction`, and shortens the link's pause and reply timeout. The CLI tests need the same setup, so I am moving it into a shared `SimWorkspace` fixture. `SimBench` keeps only `readOnce` and still exposes `started`, `interaction`, `workspace` and `requests`. The fixture has to provide those under the same names, or every existing test here breaks.

In the test where the read fails partway, the current checks stop at "errors still read, block table untouched, no transfer running". Nothing records that the image is incomplete. I want the record to say so, and the range has to be exact: `incompleteFrom()` is 20 and `incompleteTo()` is `ParameterCount`. Next I clear the simulator's faults and script a Cancel answer. `WriteAll` must then return `Cancelled`, its question must mention 20, and no request may go out. Finally, a full `ReadAll(false)` must clear the mark. Otherwise a single interrupted read would block writes for the rest of the session.

The setpoint rule is the bigger change. I considered refusing the write, or just leaving row 0 out. Reading the controller's own setpoints first and writing them back is better. The rest of the write goes through unchanged, the controller keeps its values, and the image ends up holding what the controller really has. That is why `imageHoldsReadValues(controller, 0)` must hold in every case afterwards. The record has to track which controller the setpoints came from, not just whether they were read. Otherwise, reading address 3 and then switching both the simulator and `setDeviceAddress` to 4 would count as read, and the other controller's setpoints would be overwritten. A notice should tell the user once that the setpoints were kept.

A data-driven test covers three cases: defaults never read, read from another controller, and read from this controller. It sets 1111 and 2222 on the device and 501..508 in the image. When setpoints are kept, `ReadControl` must show codes 49 then 0, the device must still hold 1111 and 2222, and the image must show 1111. When they came from this controller, only 49 appears and 501/502 reach the device. Pinning the exact code list also shows that the extra read happens only when it is needed.

For values that do not fit, the test currently feeds doubles through `setValue`. That cannot reproduce what a loaded file gives, which is text such as "1e400", beyond even a double's range. I am switching the column to strings and using `setText`. That lets a new row check that this text is refused as "value 3: 1e400 does not fit a word" and that nothing is written. The byte and word rows keep their messages. The store-pending row still guards against saving old parameters when the write is refused.

The window menu test and the CLI tests move with this. Entries that are now usable are expected enabled, and the CLI write is expected to keep the controller's setpoints and show only the changed row in its preview. I should check that the fixture's timeouts match what these tests used before, so the failure-path tests do not slow down.